The set of guide pixel formats accepted by the 8-bit band filters is written out twice: once in the filter code and again in the call-validation code under another name. The two lists can drift apart, and then a format gets validated but not handled, or the reverse. One shared definition is wanted.

Right now the filter implementation has a file-local IsEightBitGuideFormat, and the band-call checking code has its own IsBandFormat in an anonymous namespace. Both accept the same six values: YUV444P, GRAY8, NV12, NV21, and the two raw codes 0x201 and 0x401. It is unclear what those two raw codes name, so I keep them exactly as they are. CheckBandCall rejects a guide with RESULT_UNSUPPORTED_FORMAT whenever IsBandFormat says no. Nothing ties the two lists together, so adding a format in one place only would quietly break the contract.

I am moving the predicate into this header, next to BandPlanes and AllocateContext. It has to be inline, because the header is included by more than one file. I delete both private copies and have CheckBandCall call the shared one. The comment names the layouts it covers: planar, semi-planar and three-byte packed. A test should check that all six formats pass CheckBandCall's format check and that some other format still returns RESULT_UNSUPPORTED_FORMAT. The filter side probably still compiles against the header's declaration, but that is worth confirming.